The code that picks a free enemy-shot slot is harder to read than it needs to be. A generic scan driven by a start index and a step, plus a one-line kind check kept in its own helper, hides what callers actually get: the lowest free slot, or the highest with fromTop. I want claimFor to state its choices directly and keep the slot bookkeeping separate, so the file is easier to follow. Spawning behaviour, slot choice and generation handling must not change.

Today claimFor first rejects kinds outside 1..kLastEnemyShotKind through hasRoutine. It then calls claimFirstFree with either (kEnemyShotCount - 1, -1) or (0, 1). That loop walks while i stays within [0, kEnemyShotCount) and skips slots whose kind is nonzero. On the first free slot it copies x and y into vacatedX and vacatedY, bumps generation, and returns it. If every slot is busy it returns nullptr. The start-and-step form exists only to serve these two calls. Because it covers both directions, the loop has to test both bounds. A reader has to work out the two call sites to see that it means "lowest free" or "highest free".

I plan to keep the bookkeeping in one small helper that only marks a given slot as claimed. claimFor then gets two plain loops, one counting down from the last slot and one counting up from 0, each with a single bound. I am also folding the range check into claimFor, because its comment can then say why a kind gets nullptr. I considered keeping the stepped scan and only renaming things, but the two explicit loops are shorter to reason about and share nothing worth abstracting. I still need to check whether anything else in the file calls claimFirstFree or hasRoutine before dropping them.

Behaviour must be identical. A kind of 0 or above kLastEnemyShotKind returns nullptr without touching any slot. A full pool returns nullptr without advancing any generation. Tests should pin four things: a default claim takes the lowest free slot, a fromTop claim takes the highest, only the claimed slot's generation increments, and its vacatedX and vacatedY hold the previous x and y.